The db layer carries several private copies of the same small text helpers. The recordset code and the drive-path lookup each have their own case-insensitive name comparison. Connection-string parsing and provider detection each lowercase strings by hand. The SQLite backend has its own quoting for identifiers and literals. These copies can drift apart and are tedious to keep in step. I want one shared set of text helpers that all these places use, with no change in behaviour.

This recordset file has a private `sameName` in an anonymous namespace. It checks that the two lengths match, then compares the strings character by character with `std::tolower` on unsigned chars. `columnIndex` uses it to find a column. `field` uses it twice to match pending columns, once in the adding branch and once in the current-row branch. The drive-path file has an identical `sameIgnoringCase`, so I'm moving both into a shared Text unit as `equalsIgnoringCase` over `string_view`. It uses the four-iterator `std::equal`, which returns false on a length mismatch just like the explicit size check did, so the semantics carry over. The anonymous namespace here then becomes empty and goes away. Callers pass `std::string` and `string_view`, and both convert cleanly.

The same unit takes `toLower` for the connection-string key and provider code, and `quoteText` and `sqlLiteral` for the SQLite backend. `sqlLiteral` takes the true value as a parameter, so SQLite keeps passing "-1". I'm not folding in `JetDialect` or other quoting sites without checking them first. The `<cctype>` include here is probably no longer needed, but I'll leave it alone. Tests should pin down that column lookup works regardless of case. They should also check that names differing only in length don't match, that the pending-value lookup still matches case-insensitively, and that the SQLite literals for null, yes/no and text with embedded quotes come out unchanged.